Loading a large GIF spends more time reading the image data than decoding it. The reader fetches every sub-block with separate small reads, one for the length byte and one for the block. Reading should be much faster on long chains of full blocks. Results must stay the same: a block cut short by the end of the file keeps the bytes that are there, and pixels the data does not reach read as zero.

Today `ReadImage` loops over `ReadOneByte` and `stream.Read` and calls `AddBlock` once per block, so a few hundred kilobytes of data turn into thousands of calls. I want the reader to take 64 KiB pieces and hand each piece to `TByteBuffer`. The buffer first scans the length bytes, reserves memory once, and copies the whole blocks across. It stops at a zero length and reports that the data is terminated. It also stops before a block the piece does not hold whole, meaning a length of at least what remains, and returns how many bytes it took. The reader seeks back over the rest, so that part is read again. If not even one block fits and no terminator was seen, the stream ends inside that block. I then keep the leftover bytes with `AddBlock`. Growth at least doubles capacity, so appending piece after piece stays cheap.

I am also changing the `LzwDecode` contract. It will set the pixels the data does not reach to 0 itself, instead of expecting a zeroed buffer. The interlaced path can then copy whole rows from its uninitialised buffer without tracking how many pixels were decoded. Tests should pin down several cases: an image with only a terminator, after which the next image still reads; a length running past the end of the file; and a multi-block image whose data spans many pieces.